The main window forgets everything between sessions. There is no list of recently used channel files, dropping a file on the window does nothing, and the window comes back at its default size with default column widths. The title always shows only the program name, so the user cannot see which file is open or whether it has unsaved changes. Reading and writing the radio also have no keyboard shortcuts, and their toolbar tips do not mention any. The window should remember the user's recent files and its own layout, name the open file in its title, and open files dropped on it.

At present, applyTexts sets the window title to the fixed language text lang("OTHERS", "70018") and nothing else. editorChanged never touches the title, so it shows neither the document's name nor its modified state. The File menu goes straight from Open to Save. The constructor does not accept drops. closeEvent accepts the event as soon as the unsaved-changes question is settled and keeps nothing about the window. Write CH Data and Read CH Data have no shortcuts, and the read and write buttons use their own label as the tooltip. None of this is a bug in the existing paths. The window simply never records where the user has been.

For the recent files I want one member, constructed from settings.paths.mysetupIni() so the list sits beside the user's other settings. The file should be recorded at the points where the window learns that an open or a save succeeded. The files:: helpers only know the editor, not the window, so the window has to do the recording. That gives four places. Menu_Open_Click records when the result exists and its status is OpenStatus::Opened. openFile records under the same condition. Menu_Save_Click records when saveWithDialog returns true. The save handler passed to setSaveHandler also records on success. That last one is easy to miss: it is what "Yes, save first" runs from every prompt, so a save made from a prompt has to count as well. A failed open must not be recorded, because it leaves the old document in place. An open from the recent menu or a drop should go through Open's question first, then through openFile, so it gets the same messages and the same recording.

The title should follow the document. I'll add a single showTitle and call it from applyTexts and from the end of editorChanged, so a rename, a save or a language switch all refresh it. It will put the language text, a dash and the file name together, with Qt's "[*]" placeholder so the modified mark appears only when the document is dirty. Prompts take their caption from the main window's title, so QtPrompts::title has to strip the "[*]" or every message box would show it literally. The existing title checks in TestFrmRadio need to expect the "- noname.vd[*]" suffix, both at start-up and after the switch to Chinese.

The recent menu is built right after Open and titled from lang("Menu", "10013"). That key probably needs adding to every language file, which still needs checking. Drops are accepted on the whole window, not the grid, by overriding dragEnterEvent and dropEvent. Window placement is saved in closeEvent only after the close is confirmed, so a cancelled close keeps nothing. A picture of the window for documentation should neither read nor change the user's settings, so restoring and keeping the session happens only when the desktop program asks for it. Until then the placement and recent list stay untouched.

For the shortcuts I'll use Ctrl+R for Read CH Data and Ctrl+Shift+W for Write. Plain Ctrl+W would probably read as closing a window. The button tooltips will then be built from the language text plus the action's shortcut in NativeText, so the shown key matches the platform and cannot drift from the menu. They are built in applyTransferTexts, after the actions have their shortcuts.

Tests should check several things. The recent menu fills after a successful open and after a save, including the save-first path, and not after a failed open. A dropped file opens, with Open's question first when the document is modified. The title gains and loses the modified mark. The read and write tooltips name their keys. The window-title comparisons already cover the new title format.